The emulated MP-20 FI accepts table commands such as check, join, transfer, coupon, close check, open-tables report, menu and table reversal, but it only acknowledges them and does nothing. Restaurant software that depends on those results cannot be tested against it. The emulator should act on these commands the way a restaurant-model printer does.

Today the header declares only RegisterTableItem and CancelTableItem for table work. Acknowledge covers "12", and its comment says it also covers the table commands that have no effect here. So a table check prints nothing, a join or transfer leaves the items where they are, and a check on an empty table is never refused. I plan to give each command its own handler and declare them next to the two that already exist: TableCheck (80|50), JoinTables (80|51), TableCoupon (80|52), TransferTableItem (80|53), OpenTablesReport (80|54), PrintMenu (80|55), CloseTableCheck (80|58) and TableReversal (74). Acknowledge then goes back to handling only "12", and its comment changes to match. The alternative is to keep widening Acknowledge, but that hides behaviour the tests need to see.

I also add a restaurant flag to Peripherals, since only the type 9 model has these commands. The dispatch table probably needs updating, and how the flag gates dispatch still needs a look. Tests should pin down several things: a refusal with kSt2NotExecuted when a table has no items; that CloseTableCheck accepts table "0"; and that a join with the same table on both sides, or with a from-table that has no items, is refused. For transfers, the target must not be "0" or the source table, and a bad numeric field gives kSt2FieldType. The item moves whole, and is matched only when both its code and its quantity agree.